When b5import is run with a file but no layout, it says only that `--from LAYOUT` is needed. The tool can now also be driven by `--to TARGET` (word-list, cizu-table or input-table). The error should offer both options so users aren't misled into thinking `--from` is mandatory.

Today kNoLayout reads "B5IMPORT: --from LAYOUT is needed: phrase-text, cizu-table or input-table", and the usage text follows it. That wording treats `--from` as the only way to say what the input is. Now that a `--to TARGET` direction exists, with targets word-list, cizu-table and input-table, the message sends users down only one of two valid paths. I am rewording it to name both flags, each with its allowed values in parentheses, and to end with "is needed". I am leaving kUnknownLayout and kUnknownEncoding alone, since their meanings stay narrow. Word-list is still rejected as an unknown `--from` layout.

The string is long, so I split it into adjacent literals to stay within the line width. Its value is a single line that still ends in a newline. The HelpAndUsageErrors test for a bare `s.txt` argument compares the exact text, so it has to change too. It should pin the full new sentence followed by kUsage. The `--from word-list` case should still pin the unchanged unknown-layout message.